Today the upgrade library takes any firmware image, including one that is older than what the controller already runs or the same as it. A client cannot ask for a downgrade on purpose either. A probe always sends a bootloader that has intact firmware back to its application, so a client that only wants to look cannot leave the device where it is. A probe's reports also leave out the device id and the bootloader version. And a user has no way to cancel a run without the risk of stopping it halfway through an erase.

Wanted:
- Images that are not newer are refused, unless the client explicitly allows a downgrade before starting.
- A probe can report intact firmware and leave the bootloader in place.
- Probe events carry the device id and the bootloader version.
- There is a "stop before erase" request that cancels the run only while nothing has been erased yet.

Right now `FirmwareUpgradeLib::launch` takes a port name, a file and a probe flag. It builds a `fwupgrade::UpgradeRun` from a stop pointer and a reporter that gets `(code, progress, version)`, and it posts an `UpgradeEvent` that holds only those three values and the port number. A probe in `execProbe` always calls `returnToApplication` when the application is intact. `stopped()` looks at `m_stopRequested` only, so the one stop there is can arrive at any point, erase included. There is nowhere to put the downgrade policy, the leave-if-intact choice or a softer stop, and the reporter signature cannot carry the device id or the bootloader version.

I am putting these behind an `Options` struct on `UpgradeRun` and a `Report` struct for the reporter. I am not adding more positional parameters and lambda arguments, because each new field would otherwise ripple through every caller. The old `UpgradeRun` constructor stays and delegates with default `Options`, so existing users keep working.

On the library side there are a few pieces:
- `allowDowngrade(bool)` only takes effect while no run is active. `launch` copies it into the options and then resets it, so one permission covers exactly one run.
- `start` passes `leaveIfIntact = true`, which keeps its probing behaviour as it is. `probe` gains a parameter for it.
- `stopBeforeErase()` sets an atomic that `launch` clears first. `UpgradeRun::stopped()` honours it only while `m_eraseSent` is false, so once the erase has been sent the run goes on to completion.
- The reporter copies `deviceId` and `bootloaderVersion` onto the event. `UpgradeEvent` therefore needs those fields, and the header declarations of `probe`, `allowDowngrade`, `stopBeforeErase`, `launch` and the new member atomics need updating. I still have to check that header.

Edge cases:
- A `stopBeforeErase` that arrives after the erase has begun has to be ignored, and the run must end normally.
- A `stopBeforeErase` left over from an earlier run must not leak into the next one. Resetting the atomic in `launch` handles that.
- Calling `allowDowngrade` while a run is active should be a no-op.
- A probe with `leaveIfIntact` false should report `FirmwareIntact`, with the version, device id and bootloader version, and should not restart the application.

Tests should cover:
- An equal or older image is refused with code 36 by default, and is accepted after `allowDowngrade(true)`.
- The permission does not carry over to a second `start`.
- A stop before erase returns an intact application, and a stop after the erase has begun is ignored.
- Probe events carry the new fields.